The Real tests check the 76-digit canonical text of pi and of one third, but a comment right beside that test says texts of any value are already compared against the library's print in real_decimal_test. Checks stated twice make the suite slower to read and maintain, and one claim should live in one place.

The test CanonicalTextKeepsSeventySixDigits builds pi with SetPi and one third with Div(Real(3)). It pins ToCanonicalText to 76 significant digits for both. Its own comment points to real_decimal_test as the place where texts of any value are compared with the library's print. If that holds, these two spelled-out strings only repeat a narrower form of a claim made there, and I drop the test together with its comment. I am doing the same cleanup in the sibling test files, keeping one home for each claim.

Before deleting it, I still need to confirm that real_decimal_test really covers the 76-digit length and values with non-terminating expansions such as one third. Otherwise the length promise would lose its only check. No include or helper depends on this test alone, and FromStringReadsAsFarAsTheTextParses and LongAndHugeTextsStaySafe stay as they are.